The GL emulation check program has two kinds of duplication. The texture-format test writes out its own full-screen quad with texture coordinates instead of using the shared quad helper, because that helper sends no texture coordinates. There is also a separate colour-material check whose point, a lit quad coming out in its own colour and not the default grey, is already covered by the attribute-stack check that follows a push and pop. I want one quad helper that every test can use, and one check fewer, while still verifying that lit surfaces take their colour through colour material.

Right now fullQuad emits four vertices from -1 to 1 with no texture coordinates. textureFormatThree cannot use it, so it draws the same four corners by hand with a glTexCoord2f before each glVertex3f. That means two copies of the same geometry, and they can drift apart. Separately, colourMaterialColours resets, sets the colour to blue, draws a lit quad and expects blue rather than grey. attributeStackRestores already resets, sets green, pushes, changes lighting and colour, pops, draws, and expects lit green, so it depends on colour material feeding the lit colour.

My plan is to have fullQuad always send texture coordinates. I'll loop over the four unit-square corners (0,0), (1,0), (1,1), (0,1). Each corner gives the texcoord directly and the vertex as 2·c−1, which produces the same -1..1 positions in the same winding order as before. Texture coordinates have no effect unless texturing is enabled, so the untextured tests should behave the same. I'll put a comment on the helper saying that. I considered adding a separate textured helper or a flag parameter, but always sending the coordinates is simpler and costs the untextured callers nothing. Sending the texcoord before each vertex matches the order the hand-written quad used.

Next I'll remove colourMaterialColours and its call in main. The attribute-stack test's comment will explain that lit green, not the default grey, also shows colour material working. Its report label will change to "attribute stack restores the lit colour material" so a failure points at both causes. The threshold stays p.r < 20 && p.g > 235. One real loss is that the blue test also required red and green below 20 and blue above 235. The green check only looks at red and green, so blue is not checked any more. I accept that, because the green condition already rules out grey.

For edge cases, the corner order has to stay counter-clockwise so face culling or lighting-side behaviour does not change. The mapping gives (-1,-1), (1,-1), (1,1), (-1,1), the same as before. Also, reset() probably has to leave texturing disabled or unbound so that textureFormatThree's enable does not leak into later tests. That still needs a look, but the textured test already enabled texturing before this change, so the risk is the same.

For verification, the texture test should still read red at the centre with internal format 3. The attribute-stack test should still read green at (0,0). I'll run the program and confirm that every remaining report line passes and that nothing in main still refers to the removed function.